When a drive is picked, or the form first loads, the folder list shows every ancestor folder above that drive's root. Clicking one of them leaves the drive, even though the drive list still names it. That drive and folder then disagree. A drive's folder list should begin at the drive's own root and offer nothing above it. Browsing from "/" should still show every ancestor.

Today `frmMain::Form_Load`, `driveChanged` and the fallback in `folderClicked` all pass the drive's path to the folder's `setPath`. So a mounted drive such as a stick is opened like any other path. The list seems to show the whole ancestry back to "/", which lets the user click above the drive's root and escape the selected drive. I want a second entry point, `openDrive`, that opens a path as the top of a drive. The list's first entry is then the drive root itself. I keep `setPath` for ordinary folder clicks, because those must stay inside whatever root is in force, and going from "/" must still list all ancestors. I would rather not make `setPath` guess the drive root. The caller already knows which drive is selected, so it is simpler to say so explicitly. Probably `FolderList` has to remember that root so that later `setPath` calls, from clicking subfolders or the root, keep trimming the list above it.

The test should plant a stick with two subfolders and register "/" and the stick as drives. For both source and destination it should check these things. A plain `setPath` into the stick still starts at "/". After `setDrive`, the list is exactly the stick root and its two folders. Clicking a subfolder trims the list to the root plus that folder. Clicking the first entry twice leaves both path and drive at the stick, with the full list restored.